Loading a large contact list into the main window's code list box is slow and memory-hungry because every entry is built as its own item object. The list should fill quickly at that size while keeping its current behaviour: one selection, prefix search, no Click signal from programmatic changes.

TCodeListBox is a QListWidget today. Reload calls addItems, which creates one QListWidgetItem per name, and IndexOfPrefix fetches each item's text in turn. For a big contact list, that per-item overhead probably dominates. I'll make it a QListView over a QStringListModel, so Reload hands over the whole QStringList in a single setStringList call. Reload will take its lists by value so RefreshContactList can move names and keys in without copying them. I keep count() and add ItemText(int) so that callers and tests which used item(i)->text() still work. The tests also switch from visualItemRect to visualRect on the model index.

The catch is silencing Click. QSignalBlocker on the widget would still help, because Click is emitted by the widget even though selectionChanged now comes from selectionModel(). Instead I guard with an m_selectingFromCode flag set around SetItemIndex and Reload. QStringListModel is editable, so I turn off edit triggers. Tests should pin down that Reload and SetItemIndex raise no Click, that a mouse click does, that Reload leaves nothing selected, and that prefix search still folds only ASCII letters.